Today every developer scan takes over the window: it switches to developer mode, jumps to the scanning screen, and its result always lands the user on the explorer with a fresh selection. A scan started from the tray or on a schedule should instead run quietly behind whatever the user is doing. If the user is on the explorer or onboarding with no review open, its result should replace the current one in place. Otherwise it should wait until they return. That way a review, a cleanup or a completion screen keeps exactly what the user chose. A finished scan should still be saved and recorded when it arrives.

At present `startScan` refuses to run only when the route is scanning or cleaning. Otherwise it sets developer mode, marks onboarding done, resets progress and moves to `Route::scanning` before starting the engine. `applyScanResult` ignores a cancelled run unless the route is explore or onboarding. In every other case it clears `droppedCandidates_`, replaces the scan, rebuilds the tree, resets the selection to "root", saves history for complete runs, posts alerts and forces the route to explore. So there is one kind of scan, and it always moves the user. Nothing stops it from clobbering an open review or a completion screen. It also measures the disk without knowing what a cleanup running beside it removed.

I want two entry points over one shared engine start. `startScan` stays the window's scan and shows progress. If a background scan is already running, it simply brings that scan forward rather than starting another. If the review sheet is open, it falls back to the background path. `startBackgroundScan` changes neither mode nor route. Both call a common `runScan`. I track `isScanning_` separately from the route, because a scan can now run while the user is elsewhere, and `scanShown_` records whether that scan owns the scanning screen. I also guard on `isCleaning_` rather than on the cleaning route alone.

On arrival, a complete result is always written to history and alerts are posted. If it was shown and the route is still scanning, it behaves as before. If not, `mayReplaceScan` decides: explore or onboarding with no review sheet. In that case the scan is swapped in place without moving the user, and the inspector's node is kept unless nothing is selected. General mode's selection is left alone. Otherwise the result is held. I considered having each navigation call site check for a held scan. Instead I connect to `routeChanged` and `sheetChanged` with a queued connection. That way the step that brings the user back finishes first, and anything it started counts. If that step starts a new scan, `runScan` drops the held result, since the new run is newer.

Several edge cases need care. A cleanup or a put back may run while the scan measures. So `followDiskChange` records each change while `isScanning_` is set, and the result replays them through `ScanFollowsDisk::apply` before use. The candidates dropped that way become `droppedCandidates_`, so a put back can still restore them. A held scan must also follow later disk changes. It is the newest scan, so it is the one saved to history, and the older scan on show must stop saving while a held one exists. A path marked "Never touch" while a result waited must not be offered, so `dropExcludedCandidates` runs when it is shown. Cancelling clears `isScanning_` at once, so a new run is not blocked by the stopped one's tail. The cancelled branch keeps the old landing rules, now also refusing an open review, and still never saves.

Other parts change too. The header needs the new declarations, `isScanning`, `holdsScan`, and the new members. The save in `followDiskChange` needs the held-scan condition. Whatever drives the tray and the schedule should call `startBackgroundScan`; that still needs a look. I batch state changes in these paths so observers see one coherent update.

Tests should pin down several things. A background scan on the explorer replaces the result without changing route or mode. During an open review it is held, saved to history, and applied only after the sheet closes. A window scan during a background scan shows it instead of restarting. A cleanup beside a scan leaves its removals out of the result. A held scan follows later disk changes and is the one saved.